Some static helpers and accessors are capitalized (PortalScreenshot::Available, a file helper's Take, FlashingRectangle's Showing, X11PointerPosition::Read, JpegStripDecoder::Decode, JpegCodec::Decode), unlike the rest of the Qt-style camelCase API. They should be renamed to lower camel case so the codebase reads consistently and callers don't have to guess casing.

Today PortalScreenshot exposes a static Available(QDBusConnection) that checks whether the bus is connected and has an interface before asking about the desktop portal. Its siblings, like spannedRect, setRect and encodeToBytes, already follow Qt's lower camel case. The capital letter is just an inconsistency. I rename the declaration in the header, the definition, and every caller. That includes CaptureBackends::HasPortal, which caches the result in a static, and the bus test. The test expects false on a lonely private bus and true once ScriptedScreenshotPortal registers.

This is a pure rename with no change in behaviour. I don't keep a capitalized alias, because that would leave two spellings alive. The same cleanup covers m_file.take, isShowing, X11PointerPosition::read, JpegStripDecoder::decode and JpegCodec::decode. JpegCodec::Encode keeps its capital here, so I leave it alone for now. I still need to grep for any other callers of the old names before building. The existing tests only need their calls updated, since their assertions stay the same.